The DSM builder runs the outlier test inline, which is hard to follow. It builds the cell medians, the 5 x 5 median reference and the sparse-tie support check, then loops over the points to keep or drop them, all inside the surface build. The detail header only offers the reference and the support check as separate pieces, so any caller has to redo this orchestration. I want the outlier test to be one call in the outlier-test source, taking the points and the grid and returning the kept points. Results must stay the same, and so must the memory care needed at tens of millions of points.

Today `build_dsm_surface` does all of the rejection itself. It copies the heights to take `all_median`, sets `sparse = !dense && !options.preliminary`, and maps each point to its cell with a `cell_of_point` lambda that uses `west` and `top`. It takes `grid_median` into `m1`, copies `m1` into `sparse_cells` from the grid pool when sparse, and hands `m1` to `rejection_reference`. Only then does it build per-point residuals, and after that the kept points take the places of the points in order. The header exports `rejection_reference` and `supported` so the builder can do this, but neither has any meaning outside the outlier test.

I'll move that whole sequence into the outlier-test file behind a single `reject_outliers`. It takes the points by value along with west, south, cell, nx, ny, `all_median` and the `sparse` flag, and returns the kept `Vec3`s. `rejection_reference` and `supported` become internal, inside the anonymous namespace, and their comments move with them. The header declares only the new function and needs `geo/vec.h` for `Vec3`. Taking the points by value lets the builder move its vector in, so the in-place compaction still avoids a second copy. The order also stays the same, with residuals made only after the cell medians are freed. The caller still computes `all_median`, because the trend plane starts from it as well.

The edge cases carry over as they are. With no measured cell, the reference falls back to `all_median`. Points on the grid edges are clamped with min and max to column nx-1 and row ny-1, with `top` computed as south + ny·cell. The header's summary states the keep rule as within four robust sigmas, at least 0.5 m, or borne out by neighbours when sparse. I should check the moved body against that rather than trust the comment. A test should confirm that the output matches the old inline path, point for point and in order, for both dense and sparse input. It should also cover an all-empty grid and a roof-edge sparse point that is kept only through `supported`.